The copy progress display stalls on big files. Today a file copy reports progress only after the whole file has been written, and then it reports only a byte count. While one large file such as a multi-gigabyte video is being copied, the bar sits still for a long time and looks hung, and it cannot say which file is in progress. Each copy should report as it goes, block by block, naming the destination file and giving the bytes just written. The reported bytes for a file must still add up to its size. This applies on Windows and POSIX alike, and under Wine.

On the Win32 side, CopyOneFile is a static helper that calls CopyFileW, which blocks until the whole file is written. The progress hook fires in CopyFolder's loop only afterwards, with the size taken from the WIN32_FIND_DATAW entry. So for one file the display gets a single jump at the end and never learns the file's name. That is the stall users see, and the cause is that nothing can report from inside the copy. The callback signature on the FileSystem interface also carries only bytes. It has to become (file, bytes) on the base class, the wrapper and the POSIX backend together. The caller in Run has to pass the file on to TerminalProgress::FileCopied.

On Windows, CopyFileExW already offers the hook I need: a progress routine that is given the total bytes transferred so far. I switch to it. COPY_FILE_FAIL_IF_EXISTS replaces the inverted bool when overwrite is false. The routine receives the cumulative count, but the interface wants increments. So a small struct passed as the LPVOID keeps the callback, the destination path and how much has been reported so far. The routine reports only the positive difference, updates the stored count and returns PROGRESS_CONTINUE. CopyOneFile stops being static because it now reads copy_progress_. I pass a null routine when no callback is set, so no work is done for nothing. A chunked ReadFile/WriteFile loop would also work, but it would lose what CopyFileW does for us with attributes and timestamps, and CopyFileExW keeps that behaviour.

The main edge case is Wine, where CopyFileExW never calls the routine. If nothing was reported after a successful copy, I fall back to a single report of the destination's size from GetFileStamp, and skip it when the size is zero. This also covers a real Windows copy of an empty file, where there is nothing to report. A routine that is called but reports some bytes and not all of them would leave a shortfall. CopyFileExW's last callback should carry the full transferred size, so I accept that. Once CopyOneFile reports for itself, the per-entry size in CopyFolder's Entry and the report after each copy both go, or every byte would be counted twice. Because the hook now sits inside CopyOneFile, copies that go through it outside CopyFolder report too, which fits the new interface comment that every file copy tells.

On POSIX, CopyBytes moves the whole remainder in one copy_file_range or sendfile call. It needs a block cap, 8 MiB, so the calls return between blocks, and a written callback that runs after each block, including in the read/write fallback. CopyOneFile's return of the size becomes pointless and it can return void, but I still need to check how CopyFolder used that return before dropping it.

The test should copy a 20 MiB file through CopyFolder with a callback set. It should expect more than one report, except under Wine, where the single fallback report is expected. The reported bytes should sum exactly to the file's size, and the only file named should be the destination path.